A masked primitive made of many small triangles is shaded slowly. Its pixels go through the material in batches that each hold only one short run of one triangle, so most batches are nearly empty. I want a masked primitive's pixels shaded in fuller batches that can span several of its triangles, with the rendered image unchanged. The hard case is two triangles of the same primitive that overlap. The nearer one must show wherever its mask keeps it, and the farther one must show where the mask cuts the nearer away, whichever triangle comes first. That is how they already render when each is its own primitive.

Today a material batch is built from one run of one triangle. `FinishInterpolation` takes a row `Y`, a start `X0` and a `Count`, and writes screen positions, depth, values and normals starting at index 0. So a batch never holds more than one run. For a masked primitive with small triangles that means many calls to the material's `Batch` with only a handful of pixels each. I want to let runs from several triangles of one masked primitive queue up in one batch and go through the material together.

The difficulty is that a masked pixel's coverage is unknown until the material has run. A queued pixel therefore has not yet written its depth. If a later triangle of the same primitive reaches that pixel, its depth test would see the tile as if the queued pixel did not exist. Suppose the near triangle is queued first: the far one would pass the test and could overwrite it. Suppose the far one is queued first: the near one is tested against stale depth and the order of writes decides the result. I considered testing against the queued pixel's depth instead. That is wrong too, because the mask may still reject the queued pixel, and then the other triangle should show there. The rule I want is simpler. No two waiting pixels share a screen position, and a triangle whose run reaches a waiting pixel first forces the batch to be decided. This needs a per-row bitmask of waiting pixels with a rectangle check, plus per-pixel records of where each pixel lives in the tile, its 1/depth and its triangle.

To fill a batch from several runs, the interpolation finish has to write at an offset. I will split out the screen-position step so it takes an `Offset` into the batch. The depth, value and normal step then works over the whole batch at once. `FinishInterpolation` stays as the two calls together, with offset 0, so the non-masked path behaves as before.

Edge cases I need to keep in mind: the mask cutting the near triangle leaves the far one visible in exactly those pixels. Either triangle can come first in the index order. Runs from different rows share one batch. The batch must also be decided at the end of the primitive and of the tile, not left waiting.

For the test I need a masked material whose output tells me which triangle won. The new `Bands` reference material is unlit, masked and two-sided, so winding does not matter. Its red channel equals U, and its mask cuts bands across V where `fmod(V * 4, 1) < 0.6` keeps the pixel. The near quads get U 0.1 and the far ones U 0.9. The far quads' V is offset by 0.3 so their bands fall differently from the near ones'. The quads are small, 14 and 20 units across, so each overlapping pair's pixels likely land in one batch. I lay out an 8 by 5 grid of pairs and render it two ways: as one procedural mesh section, and with each quad as its own actor.

The test should require the two images to be identical in both orders, near first and far first. It should also count pixels whose red is within 0.01 of 0.1 and of 0.9 in the single-primitive image, and require more than 200 of each. That keeps the comparison from passing trivially because one colour never appears. The file also needs `<vector>` for the quad lists.